The host-driven module tests for the gamma family and studentdraw each keep their own copy of the same machinery. Each defines a stream-source struct, an Expected struct, and a routine that seeds the host, draws numbers ahead, computes expected values and restores the host state. The studentdraw test also re-derives the Student t algorithm inline rather than using the library's own. This duplication should be collapsed into shared test support so the tests stay consistent and are easier to extend.

Right now the module test header declares the call helpers, expectError, outputOf, and the bit-exact comparisons sameBits and sameValues. Each sampling test supplies its own StreamSource and Expected. The gamma test's source hands out only uniforms, while the studentdraw one hands out uniforms and normals. Each test also has its own expectFromStream that seeds the host with its kSeed, draws ahead, runs the computation, then reseeds, redraws exactly the uniforms used (and, in studentdraw, the normals used), captures randomState, and reseeds once more. I want one shared helper in the header that takes the seed, the uniform and normal counts, and a callback over a ScriptedSource. It returns Expected with the values and the after-state and leaves the host seeded. A callback keeps each test's element logic local while centralising the reseed-and-replay dance, which is easy to get subtly wrong.

The scripted source and the value comparison move into their own headers, same_values.hpp and scripted_source.hpp, so they can be shared beyond module tests. That is why sameBits and sameValues leave this header, and why the implementation file no longer needs cstring. The header still has to include them, plus functional for std::function. In the gamma test, a wrapper passes zero normals and the huge-shape check becomes isHugeGammaShape. Studentdraw skips its first count normals and calls studentFromNormal. Tests should still pin exact values and the post-call random state.